The pattern header's public API carries a match-walking cursor class that only the tests and the fuzzer use, and it pulls `<string>` into every includer. The library API should be just the pattern functions, while the tests and the fuzzer keep an equivalent reference walk.

Today the header declares `MatchCursor`. It holds a pattern, the rest of the text, its length and a done flag, and its `next` stores each successive match in a `std::string`. That dependency is why the header includes `<string>`. The callers I know of are the `walk` helper in the pattern tests, the lexer test that checks `RawMatches` against the pattern alone, and the fuzz target. None is library code, so I am moving the walk into test support as a free function that returns a vector of matches. I chose that over keeping a slimmer cursor in the header.

The helper reads the text only up to its first NUL. Each search treats the rest as a subject of its own, and the walk continues after the first copy of the match in that rest. It stops if that advance is zero, so an empty match at the start cannot loop forever. I should check the cursor's implementation and remove it, and confirm these semantics agree with it. I also need to look for includers that relied on `<string>` arriving through this header. The lexer test and the fuzzer now loop over the expected matches and then require that the lexer's walk has ended. The existing tests should produce the same "|"-joined results as before.